When several programs run the simulator at once, nothing keeps them from using the same virtual slots, so they can collide. The simulator should claim slots against other programs of the same user through a shared, configurable place, and the documentation of KELMO_MODULE_LIBRARY should say where that is.

Today chooseModuleLibraryFromEnvironment builds a sim::SimConfig from defaults and KELMO_SIM, and the header comment only says that an unset, empty or "sim" KELMO_MODULE_LIBRARY yields the simulator configured by KELMO_SIM. Nothing ties one program's simulated slots to another's. I mean to fill a slot lock folder into the config before KELMO_SIM is parsed. The folder comes from KELMO_SIM_LOCK_DIR, then XDG_RUNTIME_DIR, then /tmp, and a variable that is set but empty counts as unset. I keep this lookup in the environment chooser rather than in KELMO_SIM's syntax because it is a per-user location, not a simulator property. It is compiled out on Windows, where the simulator is not offered.

The header comment has to name KELMO_SIM_LOCK_DIR and its fallbacks, since users set that variable by name. The SimConfig field and the locking itself belong to the simulator code and still need a look. A test should check the order of precedence: KELMO_SIM_LOCK_DIR first, then XDG_RUNTIME_DIR, then /tmp. It should also check that empty values are skipped.